The product combo on the order form is filled with the whole product list as plain strings. With a long list, filling it and opening it is slow, because every entry is built and measured up front. It should stay responsive however many products there are, and keep the current no-selection fill behaviour.

Today ItemCombo puts a QStringListModel behind the combo, and SetComboItems copies the full QStringList into it under a signal blocker, then leaves nothing selected. The popup's list view can also measure every item, which costs a lot for a product list that is probably large. For TForm3's ComboBox2 I want a combo whose model makes each item only when it is shown, from a count and an index-to-item function. The popup list should use uniform item sizes so it never walks every row.

I won't change ItemCombo itself, because the short combos are fine as they are. Instead I pull the shared setup (the model parented to the combo, the size policy, the minimum contents length of 12) into one helper. The long variant adds the uniform-size flag, guarded by a qobject_cast of the view.

The new SetComboItems overload has to keep the same contract as the existing one: signals blocked, current index -1, no change handler run. It should assert that the model really is an ItemListModel. ResetForNewOrder passes the size of ProductList and a lambda that captures a copy of it, so the lambda does not depend on app's list staying unchanged.

A test should check that after the fill the item count matches, the item text at each index matches, nothing is selected, and no change signal fires.